Loading and saving a large star map is slower than it should be, and most of the time probably goes into turning numbers into text and back. I want a faster number parser for the simple decimals the writer produces, and faster fixed-point formatting on the writer side. Files must stay byte-for-byte identical to what printf-style formatting gives, and every parsed value must match the general conversion bit for bit, sign of zero included. Existing maps must round-trip exactly. Tests should prove both equivalences over many values, ties and extreme magnitudes included.

Today `ParseDecimal` skips leading space, drops a lone leading '+', and hands every token to `std::from_chars` in general format. That is correct but costly when a map holds many thousands of systems, each with several bodies full of float fields. The writer side probably leans on printf-style formatting for `Coordinate`, `Real` and `Whole`, and `Text`/`WholeLine` copy one character at a time. I plan a short path for the common form: an optional minus, digits, and an optional point with more digits, up to 15 significant digits. That mantissa fits exactly in a double, and every power of ten up to 1e22 is exact. So a single IEEE division is correctly rounded and must equal what `from_chars` returns. Anything else falls through unchanged: '+', whitespace, exponents, a lone "-" or ".", or more than 15 digits.

I avoid doing my own digit-by-digit accumulation, or multiplying by 0.1 per digit, because both round more than once and drift from `from_chars`. The one subtle case is "-0" or "-0.0". Negating the magnitude gives -0.0, and that matches `from_chars`, so the test also checks `signbit`, not just equality. Its random tokens use at most 8 integer digits and 7 fraction digits, which keeps them inside the short path and exercises it heavily.

For output, custom scaled-integer formatting has to reproduce printf exactly. That covers round-half-even on exact binary ties such as 0.25 and 2.5, negative zero printing as "-0.0", and values that round to zero but keep their minus sign. Magnitudes far beyond any integer width, such as 1e300, and subnormals such as 1e-320 also have to come out right. The test compares `BareFixed` against `snprintf("%.*f")` at 0, 1 and 6 decimals. It uses hand-picked edge values, random doubles over about 24 orders of magnitude, float-rounded values matching the file's float fields, and eighths that make exact ties. A 400-byte buffer is enough for 1e300 at 6 decimals.